When a point file holds a name with bytes that cannot be decoded in the file's encoding, saving the points rewrites that name from its decoded text. The original bytes are lost even when the save uses the same encoding. A save in the encoding the name was read in should write those bytes back unchanged, so files do not get silently corrupted.

Today WritePointLines builds each line with AppendPointLine from the decoded QString name. It batches the lines into a chunk of about 64K and hands that to file.WriteString. A name that failed to decode has already been replaced during reading, so the text can no longer reproduce its bytes. The reader now keeps those bytes in pt.raw, tagged with the encoding they came from. The writer has to use them whenever the output encoding matches. I can get the output encoding through the new file.Format().encoding. The match check needs null handling, and it treats Utf8 and Utf8Bom as the same encoding, because the BOM only affects the file head, not the name bytes.

For a matching point I still format X, Y and H to three decimals with commas, flush the chunk through WriteString, then put the raw bytes out with WriteBytes. The newline is left to start the next chunk. Flushing is required so the text and the bytes come out in the right order. For UTF-16 the raw bytes hold the name's code units and leave out any trailing CR. The newline then comes from the chunk, which presumably applies the file's line-end setting. In any other encoding, or when raw is empty, the point takes the normal text path. Tests should cover a round trip of an undecodable name in the same encoding, byte for byte, and a save in a different encoding, which falls back to the decoded text.